Rescanning a single folder leaves it counting its files twice. It takes the fresh walk's figures and sub-folders, but the files that lay directly in it before the rescan still point to it, so anything that groups files by folder lists the old copies beside the new ones. After a branch is refreshed, the folder should show only its current files. Anything derived from the store, such as files grouped by folder or ranked types, should be recognisably out of date.

Today ReplaceBranch keeps the folder's name, parent and place, copies the fresh walk's children below it with CopyChildren, and leaves the old sub-tree behind, unreachable. The old sub-folders' files are harmless because they name folders that no longer hang below anything. The folder's own old files, however, still carry nFolder. CopyChildren also brings in the fresh root's files under the same index, so both sets claim the folder. Deleting the old file records would shift indices, and probably also the wide-size map keyed by file index, so I would rather move them aside. Before copying, I reassign every file whose nFolder matches to one new, empty Folder record that no folder lists. The store does not group files by folder, so this costs one pass over all files, and the cost comment has to say so. I only create the detached record when a file actually matches, so a folder with no own files adds nothing.

Caches built elsewhere, such as files grouped by folder or ranked types, go stale after a splice. I add a counter, incremented on each ReplaceBranch that gets past the early return, and expose it through Splices() so callers can compare it and rebuild. Those callers still need a look. A test should rescan a folder with its own files and check that grouping by folder returns only the fresh files. It should also check that Splices() rises by one per replacement, and that an invalid nFolder leaves it unchanged.